The AVX2 ("wide") LSTM recurrence does more work per sample than it should. Its gate registers mix different gates and units, so the nonlinearities and the state update cannot work on whole registers. The kernel should run faster and still give the same output as the four-lane kernel.

Today `gateWeights` stores its `gateRows` rows gate after gate. The wide kernel's `multiplyRows` accumulates eight consecutive rows per register. With `hiddenSize` at 20, one register can hold the tail of one gate and the head of the next. The gate values then have to go through memory and be regrouped before the logistic and tanh steps. I want a second copy of the matrix, `wideWeights`, whose rows are permuted through `wideRow`. Units 0-7 get f, i, o, g in four registers, and units 8-15 get the same. Units 16-19 share two registers as (f | i) and (o | g). I keep the canonical layout because the four-lane kernel and the loader probably depend on it. Permuting inside the loop would cost shuffles on every step.

The copy has to be rebuilt wherever the weights can change: the constructor, `loadChannelModel` and `prepareChannelModel`. The steady column needs a wide twin too. `computeSteadyColumn` fills `wideSteadyColumn` through `wideRow`. `packWideWeights` sets `steadyValue` to NaN so that a stale twin is never used. Tests should check that `wideRow` is a permutation of all rows. They should also check that the wide and four-lane kernels match after a load, after a prepare at another rate, and while the gain is gliding or steady.